The test AVI builder can only write one layout: the movi list first, then idx1, with each chunk a direct child of movi. Other muxers write idx1 ahead of movi, group chunks in LIST rec, or start the index with entries that name no chunk. The engine's idx1 handling has to be tested against these real-world layouts, so the builder needs to be able to produce them.

Today Build fixes moviePos from the body size and walks FChunks in one pass. It appends each chunk to movi and, for each indexed chunk, writes an idx1 entry whose offset is relative to moviePos or absolute, then places idx1 after movi. I will pull that walk out into a helper that returns the movi list and fills the index. When idx1 goes first, "movi" moves back by the index's 8-byte header plus its size, so I need that size before I build anything. A second helper computes it as 16 bytes per leading entry, per indexed chunk, and per rec group.

For rec groups I wrap each group of up to N chunks in LIST rec. I give it an idx1 entry with flag 0x1, as its writers do, and fill in its size once the group is complete. The offsets of the chunks inside then shift by the 12-byte list header and type. Leading entries are encoded as given, before every other entry. A test should check that offsets still land on chunk headers in each layout, in both relative and absolute mode, and that a leading entry at offset 0 names no chunk.